Platix and the recognition program need to refuse a knowledge base that is damaged. To do that, the shell has to ask the OCR library which character classes the selected base holds. The library interface the shell uses cannot ask this today. Once that query exists, the fake library that the shell tests run against must answer it, or the tests stop compiling. It should report a small, known set of classes. The test helper file has also picked up leftovers and long-winded code. It should be tidied without changing what any fake does.

The shell's libraries interface is gaining a pure virtual that wraps OCR_get_base_contents. The real implementation forwards to that call, and the tutrix wrapper forwards to its base. The fake libraries class in this test file derives from that interface. Until it overrides base_contents, it stays abstract, and every shell test fails to build. So the one required change here is an override.

For the fake's answer I want something fixed and easy to check: two classes, "A" and "B", each followed by a terminating zero byte. The fake copies those four bytes into the caller's 512-byte buffer and returns 4. I am assuming the return value is the byte length of what was written, matching the buffer layout. I need to confirm that against the real OCR_get_base_contents before any test relies on it. A non-empty answer keeps the existing shell tests on the "base is fine" path. A test that wants to pin down the refusal can build on this fixed answer. Such a test should check that the base loads when the reply is good, and that the windows refuse it when the reply is empty or malformed.

While I am here I want to tidy the file without changing behaviour:
- open_image becomes a single loadable check that sets page_ to page_of_loaded or to an empty PageInfo, and returns 1 or 0. That is the same result as before.
- set_image_file, show_light and show_field_window fold their assignments into one expression each, with the same effects.
- The fixture sets page_of_loaded with one brace initialiser: the pixel pointer, 640, 480 and 640. This only works if PageInfo declares data, cols, lines and bpl in that order, so I have to check the struct before relying on it.
- The on_open hook, which ran inside open_image so a test could look at the windows mid-load, goes away. I have to confirm no remaining test assigns it, or removing it breaks the build.

TempDir needs care. Giving `old` a default member initialiser is only correct if it runs before the constructor body changes directory. Member initialisers always run before the body, so the original working directory is still captured first. mkdtemp edits the template in place and returns a pointer to it, so using tmpl when the call succeeds gives the same path as before. read_file streams from a temporary ifstream, which lives to the end of the full expression, so this is also unchanged.

The includes change too. I drop cstdio, cstdlib, string and vector, even though this file uses std::string and std::vector directly. The string and vector types probably still arrive through the project headers, but I need a clean compile to confirm it. mkdtemp is the riskiest, since it is declared in the C standard library header; I have to make sure a declaration still reaches it. I add <algorithm> for the standard algorithms I expect the tests to use. I also add a small label(i) accessor beside control(i), so tests can compare control bar labels without repeating the table lookup.

The other test files are moving to a shared forwarding libraries class with a release call, and one of them is losing its own copy of the fake windows. This file's fakes may end up shared with them. If so, the tidier bodies and the base_contents override matter beyond this file, which is one more reason to keep every fake's observable behaviour exactly as it is.